Looking up one page by number and visiting every page in order walk the page tree in two separate ways. On damaged or unusual trees (loops, missing page objects, direct dictionaries in Kids, very deep nesting) the two can disagree about which dictionary is page n, or whether there is one. Code that asks for a single page can therefore see something different from code that iterates, and the page cache can end up holding different results depending on the call. Looking up a single page should give exactly what iteration gives at that position.

Right now `GetPage` handles the flat case itself: when the root's Kids has as many items as `PageCount()`, it takes item n-1 directly. Otherwise it falls back to `WalkKids`, a recursive walker with its own rules. It passes over direct dictionaries. It treats an untyped node that has Kids as Pages. It skips a Pages node whose Count ends before n. It refuses to enter a node already in a visited set or past `kMaxTreeDepth`. When a target does not resolve to a dictionary, it substitutes a registered blank letter-size page. `ForEachPage` repeats the same flat check inline, but its fallback is `ResumeWalk` with a `TPageWalk` that carries state from one page to the next. So page-by-number and page-by-iteration run two separately written algorithms over the same broken input.

That duplication is the cause. One detail shows how the two can drift. When `WalkKids` enters a Pages node and doesn't find page n inside it, it returns nullptr and never tries the remaining siblings. Whether `ResumeWalk` behaves the same way there, and in the loop, depth and replacement cases, still needs a look. Keeping two walkers in agreement by hand is fragile either way.

I want one path. I'll pull the per-page body of `ForEachPage` into a private `FindPage(walk, n, pages)`. It does the range check against `pages`, resets `FLastParent` to the root, runs the flat Kids shortcut, falls back to `ResumeWalk`, copies `walk.LastRef` into `FLastRef` when it is set, and stores the result in `FPageCache`. `GetPage` then becomes a fresh empty `TPageWalk` plus `FindPage(walk, n, PageCount())`, and `ForEachPage` becomes a loop that passes the same walk to `FindPage` for each n. I could have kept `WalkKids` and made it match `ResumeWalk`, but that leaves two pieces of code to keep in step. Routing both callers through the stateful walker, starting empty for a single lookup, makes agreement structural. `WalkKids` goes away, along with its declaration. The `<unordered_set>` include moves from the header into this source file, since the header no longer names the type and the walk here probably still uses it.

Passing `pages` in, rather than calling `PageCount()` inside, lets `ForEachPage` count once for the whole loop as it does now. `GetPage` counts once per call. The range check now uses that argument. For n outside 1..pages, `FindPage` returns nullptr before touching the cache or any state. `ForEachPage` used to skip fetching Kids entirely when `pages` was 0, and it now re-fetches Kids for every page, which is a small cost. `MakeReplacementPage` stays as it is. It still reads `FLastParent`, so `ResumeWalk` has to keep that field current as it descends, which I should confirm.

Edge cases to keep in mind. `FLastRef` is now only overwritten from `walk.LastRef` when that is non-null. A walk that sets no ref leaves `FLastRef` as the flat shortcut set it, or as it was before the call. A single-page lookup now costs a walk from the root each time, which is no worse than `WalkKids`. Replacement pages still have to be created and registered only once per missing object. If `GetPage` runs before `ForEachPage`, the second walk should find the already-substituted ref in Kids and not make another.

For tests, I'd build trees of several shapes: flat, nested, Count values that are too large or too small, a Kids loop, depth beyond the limit, direct dictionaries, and dangling refs. The invariant is that `GetPage(n)` returns the same pointer `ForEachPage` passes for n, for every n, in either call order. `FPageCache` should hold the same entries afterwards, and `GetPage` out of range should return nullptr.